When a workbook's first block points the stream start into a later cluster and the file breaks before it, the seed search looks for a block with a workbook-globals BOF at the expected offset. Another compound document's first block can carry its own stream's BOF at that same offset, and today it is wrongly taken as our stream block. That block should be skipped so that the real stream block is found.

Today AnywhereThroughFirstBlock walks the blocks from g onward, wrapping around and skipping the range the contiguous view already takes. It accepts the first block where HasAt finds kGlobalsBof at `within`. That test says nothing about what kind of block it is. The first block of some other .xls in the image holds its own header and directory, and its stream can start at the same sector offset. A globals BOF then sits at exactly `within`, and we return that block as the stream. The fix I would like is to reject candidates that begin with the compound-document signature. A real stream-continuation block almost never opens with kSignature, so checking offset 0 is cheap and precise. Comparing directories or sizes would cost more and gain nothing. I fetch the block once and run both checks on the same data. I'm leaving the iteration order and the "nearest after g" rule as they are.

For the test I extend StreamBlockAfterABreak. I put a copy of the file's first 4096 bytes, with a globals BOF written at 2048, into block 300. That block lies between g=10 and the true block 700, so the old scan would pick 300 first. The test must still expect streamBlock 700.